A few lines in this service-lifecycle test run past the project's column limit. One is the list of expected DYTC words when controls are exercised; another is the one-line loop that checks the SCM status reports for a stop. The same kind of overlong line turns up elsewhere in the test and fuzz code. I want these wrapped so the files are formatted consistently and pass a formatting check. What the tests assert and how they behave must not change.

In `serviceLife`, when `controls` is set, the expected sequence gets a fixed run of `setWord` values for `mmc`, `msc`, `myh` and `ifc` in a set order. The first row of that initializer list is too wide. Further down, `stopRan` is computed by a single-statement `for` over `sim::scm::statusReports()`, and it too sits on one overlong line. The cause is layout only. The logic is fine.

I'll re-wrap the initializer list so each row fits, moving the `msc` pair down to start the next row, and put the loop body on its own indented line. The expected words are compared as an ordered sequence, so the entries must keep their exact order and count. That includes the two trailing `setWord(ifc, 15, 0)` values after the comment about both watch threads, which stays where it is. I could also fold repeated entries into a loop or a helper, as the fuzz target does with its two power-event calls, but here that would make the expected order harder to read against the trace, so wrapping is enough. The other files get the same kind of pass: wrapping long expressions, the `Kind` enum and the `printf` loop. I should still check them for other overlong lines. No test needs to change. The existing lifecycle runs, with and without shutdown, first start and controls, should pass exactly as before. A formatter check over these files should then report nothing.